The loop's QuietSpan check runs before every read of a server's reply, right after the server has run on the same core and pushed the loop out of the caches. Today that check is slower than it needs to be. Making it cheap matters because it sits on the hot path of every round trip to a server.

Today the QuietSpan member of TPumpHooks is a std::function holding a lambda, so every call goes through type-erased storage that is probably cold when it is read. I want a plain function pointer instead, defaulting to nullptr, and the lambda's body moves into a free QuietSpan function that InstallPumpHooks assigns. The other hooks can stay std::function: they are not called this often. Callers that already check for an empty hook need a look to make sure comparing against nullptr still holds.

While moving the body I ask UntilNextFrame first and only then PaintWaiting. The frame usually ends after the span, so the costly look through the windows is mostly skipped, and the result is the same. On the wait side, LoopQuietSpan's inputs go onto one cache line with an Open flag that is refreshed whenever they change. Tests should pin down that a descriptor which epoll cannot hold leaves no quiet span while it is watched, and that pausing or unregistering it restores the span.